When the backdrop is rebuilt in add mode, the element about to be added loses its typed extent. The numeric editor's deltas are replaced by the chain's last row, any fraction typed is gone, and the end marker and X/Y read-outs stay wherever they were. After a transform, for example, the markers no longer sit on the element "ok" would add. The current element should keep the kind and deltas the editor shows. In add mode its end point should follow the new start and be shown on screen. In edit mode it should stay the selection. An empty chain should change nothing.

Today, after `Geometria::disegna_griglia` rebuilds the picture, it moves the current element's start (`xprec`, `yprec`, `zprec`) to the chain's end or the insertion point. It then overwrites `dx`, `dy`, `dz` with the deltas of the last row; with the backdrop test's chain that gives 0, 50 and 4. `forma` is left alone. The editor's fields and the stored deltas therefore drift apart. Rows probably hold whole numbers, so a typed 15.25 comes back rounded. Nothing asks the screen to move the markers, which is why a transform in add mode leaves the pointer where it was.

The fix is for the rebuild to stop touching the deltas and kind at all. In add mode it sets `xgr = xprec + dx` and `ygr = yprec + dy`, then asks the screen to show the current element once. That means a new screen call, `mostra_corrente`, which places the start and end markers and updates the read-outs. I could instead have each caller that triggers a rebuild (transform, retype, insertion, mode switch) move the markers itself. But the rebuild is the one place that knows the new start, so the hook belongs there. In edit mode the caller loads the selected element, so the rebuild must leave `xgr` alone and make no show request.

Edge cases need care. With an empty chain the current element stays exactly as it was and nothing is shown. In the insertion test the end point stays where the element was added, with the typed extent kept and no show request recorded. I still need to check how the insertion path reaches the rebuild, so that expectation holds whether or not the backdrop is rebuilt. Retyping in edit mode should now rebuild the backdrop so the old kind leaves no trace. Leaving edit mode should offer the selected element's extent; both of those paths still need a look.

The fake screen needs a counter for show requests and the last end point shown, and `azzera` must clear both. The backdrop test should set deltas with a fraction and put `xgr` at a sentinel. It should then check that the deltas and kind survive the rebuild. In add mode it should expect the end at start plus deltas, shown exactly once. In edit mode the sentinel should be untouched and nothing shown. The screen test should check real marker positions and read-out text after the call.